Loading a state while audio is playing is not covered against the case where the load runs on another thread. A load writes one parameter after another, so a block could use the new drives with the old output gain, or the reverse, and the output would leave the range of both sounds. Switching (bypass, band listen, a load) must also not allocate on the audio thread, including for blocks larger than the prepared size. I want the processor to hold to both and tests that show it does: loads never reach the output half applied, and switching allocates nothing.

The Switching tests I have drive the processor from one thread. The preset-change test checks that the windowed peak never drops below half the quieter sound's peak, but it never lets a block land in the middle of a load. A load writes parameters one at a time. If the audio thread reads them as it goes, a block can take the gains, the mix and the limiter from the new state and the later drives, tubes and oversampling from the old one. That mixture can be louder than either preset. The processor probably needs to hand a load over as a whole at a block boundary. Where exactly to do that still needs a look at its load path.

A plain race between a loader thread and an audio thread would rarely hit the window, so I want the test to force it. I attach a parameter listener to stage1Drive. Its parameterValueChanged waits until the audio thread has finished three more blocks. I expect it to run on the loading thread, which keeps the loader paused right after the first drive while blocks go on. If it ever ran on the audio thread it would wait for blocks that can't come. A Watchdog with a 60-second limit turns that hang, or any other stall, into a named failure instead of a stuck run.

The test signal is a 1000 Hz sine of length 4 × block × 48, so it wraps cleanly as the audio loop cycles through it. The bound comes from the data. I run each state on its own fresh processor, take the peak over the second half of its output, and keep the larger of the two. The threaded run's absolute maximum must stay within 1.06 of that. That is tight enough to catch a half-applied block and loose enough for the crossfade. Each of the 12 loads, alternating everyStageState and defaultsState, starts only after 10 more blocks, so the last fade is over first. After loading goes false, the audio thread stops when the block count reaches a multiple of 200. Then I join it and remove the listener. Reading `highest` after the join is ordered, so it needs no atomic.

The second test counts allocations inside a scope around each processBlock or processBlockBypassed call. The first four blocks warm the processor and go unchecked. After them I check bypass, leaving bypass, band listen on, band listen off, and a load. I run all of it twice: with blocks of 512, the prepared size, and with blocks of 3000. The larger blocks have to run in pieces without growing buffers on the audio thread. That is an edge case the processor probably needs to handle, if it does not already.

Beyond the processor, test support needs an allocation counter that can be scoped and a watchdog. Both go next to the ProcessorHarness support. The counter has to hook global allocation in a way that counts only inside an active scope.

Together the two tests pin down that a load is applied all at once from the audio thread's view, that output stays inside the louder sound's range, and that no switch allocates at either block size.